The code base is inconsistent about empty call parentheses. Most calls already follow the house style, but some files still put a space before empty parentheses, as in `random.nextDouble ()`, `result.failed ()` and `getCurrentWorkingDirectory ()`. Calls that take arguments keep their space, as in `std::exp (-t / 0.09)`. This mix makes the code harder to read and keeps producing noisy diffs whenever someone runs the formatter. I want every empty argument list written without the space, with no change in behaviour, so that the archive builder tool and its neighbours match the rest of the project.

In this archive builder the noise generators in `synthesiseValve` and `synthesiseClick` call `random.nextDouble ()`. The `write` helper calls `result.failed ()`, `result.getErrorMessage ()` and `result.wasOk ()`. `main` builds its output folder from `juce::File::getCurrentWorkingDirectory ()`. Each of these puts a space before an empty argument list. Calls with arguments, such as `std::sin (twoPi * frequency * t)` and `getChildFile (...)`, keep their space before the parenthesis. The rule is narrow: the space stays before a non-empty argument list and goes only before `()`.

I am fixing the style at its root by bringing the source in line with the formatter's rule for empty parentheses. The alternative would be to hand-edit only the spots that annoy me, and that leaves the mix in place. The same cleanup touches the test-library maker, the default-library installer and the config file tests. In those files a reflow may join a wrapped ternary onto one line once the shorter calls fit within the column limit. Declarations get the same treatment, so `unreadableCopy ()` becomes `unreadableCopy()`. String literals and comments stay as they are.

No logic changes, so the risk is limited to a mistyped token. A clean build and the existing tests are the check. The `ConfigFile` golden-bytes test in particular must still pass, which shows the test file was only reformatted. No new test is needed. A formatter check in CI would keep the style from drifting back.